Library list views read every object's head record in full, including its inline change history, though no list ever shows that history. Lists should pass over the history cheaply. Every other field, where reading stops, and the error state must match the full read, even on damaged data.

Today the stream gives me only ReadString for a stored text. It reads an int32 count. A zero count means an empty text. A negative count, or one larger than Remaining(), also gives an empty text, and only the count is consumed. Otherwise the cursor moves past the bytes and the string is built, with a leading 0 byte dropped and the result cut at the first NUL. The history walks many texts per entry and note, and none of it is kept when a list reads the head. I want a SkipString that moves past a text exactly as ReadString does, without building anything. It has to return the same answer and leave the cursor in the same place.

I won't duplicate the count checks. A private TakeText will read and check the count and advance the cursor. It reports where the text starts and how many bytes it has, with 0 for an empty or failing count. ReadString then builds from start and count, and SkipString just calls TakeText. Because both share one path, a truncated or negative count behaves the same in each. CQODefArchive needs a forwarding SkipString.

The history reader becomes one template walk used by both the full read and the history-skipping read. The fuzzer should check that the remaining bytes, the error code and the re-written form agree between the two reads.